The F (freshness) option on extract judges a work file by its timestamp. That goes wrong when a commit lands within the same second as an update, or when a machine's clock runs ahead. F should skip the extract only when the work file is from the latest revision, whatever its time says.

Today, F on E decides whether a work file is current by its last-write time. Time is a poor proxy. A copy twenty years "old" can still be the latest revision, and a copy stamped an hour in the future can be a revision behind. The Subversion working copy already records this. Each SvnEntry carries `changed` and `latest`, plus `versioned` and `deleted`. So I'll give SvnStore an AtLatest query next to Holds. It returns nullopt when EntryOf finds no entry. Otherwise it returns true only for a versioned, undeleted entry whose `latest` is at most `changed`. Returning nullopt lets the caller fall back to other handling rather than treat an unknown file as fresh or stale.

The F path in the extract logic probably has to call this in place of the time comparison, and the store interface likely needs the method declared. The test should pin down both directions. A back-dated copy at the latest revision reports "up to date; not extracted". A forward-dated copy a revision behind is brought, under both EBF and EF.